The settings test for the wheel's Direction control only checks geometry arithmetic. It reads the stored direction, calls the layout helper, and checks that the second of four nodes lands to the right of the top for clockwise. It never looks at what the wheel actually draws. If the drawn clock arm turned the wrong way, or the rendering ignored the stored direction, the test would still pass. I want a test showing that choosing "Clockwise" or "Counterclockwise" in settings makes the real wheel's arm turn that way on screen, at the expected speed.

The current test clicks each Direction segment and reads "wheelCircleDirection" back from the settings as a CircleDirection. It passes that value to pointOnCircle with nodeAngle for the second of four beats and asserts that x is past 50 for clockwise only. That ties the title to the geometry helper, not to the screen. The beat layout could agree with the helper while the arm animation ignores the setting, or reads it with the opposite sign, and nothing would catch it. The title's promise is about how the arm turns, so the test should watch the arm.

My plan is to build a real CircleScreenView after each click. It gets its own notification center and the harness's settings, so it reads the direction the click just stored. Time has to be controllable, so I'll use MainQueueRunner and advance it by hand. The state is tempo 120, playing, with subdivisions cleared so no rings sit over the arm. A beat change through EngineNotifications::postBeatChanged with curBeatInMeasure 0 starts the beat. Then I render at 0.1 s, advance another 0.3 s, and render again.

To find the arm in each image, I'll render the view into a QImage and sweep angles every half degree around the dial's centre. I get the centre from dialSquare on the view's dialArea, offset by the area's top-left. For each angle I sum pixel lightness along the ray from 10% to 45% of the square's width. The brightest ray is the white clock arm. The beat marks are drawn half transparent, so they shouldn't win. I'd rather use this rendered probe than query an internal angle on the view. An accessor would only restate the same computation the old test already trusted, while pixels prove what the user sees.

Screen angles here have y pointing down, so an increasing angle means clockwise motion. I take the difference with std::remainder(after - before, 360), which handles wrap-around near 0/360. At 120 bpm a beat is 0.5 s, and a beat presumably spans a quarter turn with four beats to the bar. Then 0.3 s should move the arm 0.3/0.5·90 = 54 degrees. I'll check the magnitude within 2 degrees and the sign against the expected direction. The magnitude check matters too: without it, an arm that isn't moving, or is jittering, could pass on sign alone. Two degrees should cover the half-degree sampling and pixel rounding. Sampling at 0.1 s instead of right at the beat avoids any edge effect at the beat boundary.

Other edits add includes: CircleScreenView, EngineNotifications, MainQueueRunner, QImage, and cmath and numbers for the trig functions, std::remainder and std::numbers::pi. The test loop variable becomes clockwise, and the test gets a name that says it checks which way the arm turns. The comment above the test should say it renders at two moments within a beat.

I still need to confirm a few things. The view has to render correctly offscreen at 420×560. The arm has to actually be the brightest spoke with this palette. The MainQueueRunner clock has to drive the view's animation timing. And a freshly constructed view has to pick up the just-written setting without an extra notification.